When a library folder move is refused because the app is busy, the alert always gives the same generic "busy" message, whatever the cause. Users should be told the real reason: a recording is in progress, sessions are being transcribed, pending sessions are being resent, or a move is already running. Then they know what to wait for.

Today LibraryFolderChange::libraryChangeBlocked() returns a bare bool. It is true for an in-flight migration, an unfinished batch, sessions being resent, or any activity status other than idle or error. presentLibraryBusyAlert() then always shows settings.libraryFolder.busy.title/body. The cause of the refusal is lost at the point where it is known. I'll return an optional reason instead of the bool, and let each caller map it to a title/body key pair. The order matters. A migration comes first. Then preRoll, recording and windDown count as recording. The launch's resuming-sessions walk must come before the transcribing checks, because its jobs are transcriptions too. Everything else busy counts as transcribing.

Everything downstream has to change with it. The RecordingTab observer, the settings model's alert state (an optional instead of a bool), the auxiliary windows seam, and the library-change command test fixture all need updating. The tests should pin down the new keys. Transcribing and batch-unfinished map to busy.transcribing, recording maps to busy.recording, and the launch walk maps to busy.resending. An active move keeps the plain busy.title/body.